Several blocks name a model value through their "parameter" keyword, and each resolves that name by hand. Each one looks up the object, splits the name apart again and checks that the estimable is registered. Each also builds its own error text around a bare message fragment, so the wording and location of these errors can drift between blocks.

Names with an index that is opened but not closed, or closed before it opens, such as "selectivity[shape].v(1:3", should be rejected as badly formed. They should not be read as something else.

An unregistered estimable should end the run with one consistent message, located at the owning block's "parameter" line.

Today `ObjectsFinder::UnregisteredEstimable(object, name)` returns an empty string or a fragment such as "the estimable r1 is not one of process[Recruitment]'s estimables (proportions, r0)". Each caller turns that fragment into an error. `Creator::CreateEstimates` and `Estimable::DoBuild` both call `FindObject` and then `UnregisteredEstimable`. Each then adds `LOG_FATAL_P("parameter") << ": "` itself. `Creator` also calls `SplitEstimableName` for the parts, and `Estimable` calls `FindEstimable`, which does the look-up over again. The "parameter" location and the ": " join are repeated at every site. A new block that forgot either would give a message in a different shape.

I could keep the string-returning check and just tidy the callers. That leaves the formatting with every caller, which is the cause of the problem. Instead I take the name apart once with `Find`, which returns a `Target` holding the object and the type, label, estimable and index. `RequireRegistered(owner, target, origin)` then raises the located error itself, from the owner's "parameter" line and with the caller's origin. The callers shrink to a single call each. `Estimable` gets its value from the target it already found, with no second search. The label-as-parameter fallback in `Estimable::DoValidate` moves into a shared helper for the same reason.

The split also needs tightening. The header is to say that unbalanced parentheses around the index count as a wrong shape. I'm not certain today's splitter treats "v(1:3", "v1:3)" and ")1:3(" that way. The split test should pin all three to empty parts, next to the existing wrong-shape cases like "a[b]c[d]".

The registration test has to change with the API. `RequireRegistered` needs an owner whose "parameter" keyword has a file and line, so I give the test a small `Owner` object. It binds "parameter" and adds it at line 7 of "t.txt". A helper fills a `Target` from `Find`, sets its object, and catches `utilities::FatalError` to return `what()`, or "no error" if nothing is raised. `Target.object` is a `shared_ptr`, so the `Recruitment` fixture and the plain `base::Object` become `make_shared`. That calls for `<memory>` and the logging header.

The test should pin down several things. Registered names pass: a plain estimable, a differently cased type and estimable with an index ("Process[Recruitment].R0(2)"), and a keyed map ("proportions(male)"). The full message reads "At line 7 of file t.txt: parameter: ". After that come the lower-case estimable, the object named with its type lower-cased and its label as written, and the sorted list of estimables. An object with no estimables says "(it has none)".